The look-alike photo benchmark only ever times the search warm. The photos it just generated, or reused from a kept folder, are still in the page cache, so the figure never reflects a user's first search after a boot, when every JPEG has to come off the disk. The other tree benchmarks are gaining an opt-in cold timing, and this one should offer the same option, used as root. It should print a separate RESULT line for the cold search. Where the cache cannot be dropped, it should say so and print no cold line at all, rather than pass off a warm number as cold.

Today the `--search` child does all the timed work inline in `main`. It collects the photos under DIR, runs `recordOf` with `printOf` over every photo through `ParallelLoop::run` on `flatThreads()` threads, keeps the records that came back, groups them, and takes wall time with a `QElapsedTimer` and CPU time with `cpuSeconds(RUSAGE_SELF)`. That is one warm run. By the time it starts, the parent has just written or reread the photos, so their bytes sit in the page cache. A cold search is mostly disk reads of large JPEGs, and that cost never shows up in the result.

The other benchmarks get their cold figure from the shared `reportCold`/`timeCold`. Those helpers drop the cache, start the program once on an empty folder so its binary is resident again, then time the real command. That fits programs launched by argv. Here, though, the thing being timed is in-process library code, and the peak memory on the RESULT line comes from this very child. So I won't spawn anything. I'll pull the timed block out into a `search(dir, threads)` function that returns a small `Search` struct: the photos, the record count, the sets, the milliseconds and the CPU seconds. The warm path calls it once and reads its fields, so the printed output stays as it is. With `--cold`, the same function runs three more times with `BenchProcess::dropCaches()` called before each run. The process's own code remains mapped, which plays the role of the empty-folder warm-up the shared helper does. The parent only needs to pass `--cold` through to the spawned child, and the option list gets `BenchArgs::coldFlag()` so the flag parses and shows up in the help text.

For the cold figure I'll sort the three runs by milliseconds and report the middle one, the same median of three the shared helper uses. The line is named `similar_photos-cold`, with peer "none" and zero peer time. Its rate is photos per second from the median run, and it carries that run's CPU seconds. For the correctness field I'll only compare the median run's set count against the warm sets. The warm run has already been checked against the expected pairs in full, and a cold run that finds the same number of groups is very probably the same answer. This is a cheaper and weaker check, and I accept that. Peak memory is read again with `peakMegabytes()`, which is a high-water mark, so it covers all the runs together.

On the edge cases: without root, `canDropCaches()` fails and `sayNoCold()` prints its explanation. If a `dropCaches()` write fails partway through, the loop stops early, fewer than three runs exist, and we land on the same message. No partial median is ever printed. The loop condition checks the drop before every single run, so no run counts as cold unless the drop before it succeeded. The cold runs happen after the warm RESULT line, so the warm figure can't be affected by them. They do come before the findimagedupes comparison, which therefore now starts with a cache that may be partly cold. Its timing could shift a little. Since that peer is slow anyway, this probably matters little, but it's worth keeping in mind.

The header comment needs updating too: the usage line should list `[--cold]`, and a sentence should explain that it needs root, does three cache-dropped runs, and prints its own job line.

For testing, I want to pin down three things. Without `--cold`, the output should be what the search printed before. Run as root with `--cold`, there should be exactly one `similar_photos-cold` line, with a plausible rate that is lower than the warm one. Run as a normal user with `--cold`, the "cannot be dropped" message should appear and no cold line should be printed.